The open dialog for an iPhone only takes the exported "group.net.whatsapp.WhatsApp.shared" folder, plus an optional resource folder. Most users have a computer backup of their iPhone instead, a folder under MobileSync/Backup that holds Manifest.db. The viewer should accept such a backup as the iPhone data path, with its media coming from the backup itself. If the backup is encrypted, the user should be able to give its password in the dialog. A backup folder named on the command line should also open through the dialog.

Today the dialog class keeps backup state only for the Android side. There is the BackupRows widget and an optional WhatsAppStorage filled in by checkStorage whenever the Android data path changes, and acceptStorage handles OK. The iPhone data path has no such watcher, so a MobileSync backup folder is just a path the dialog knows nothing about. I want the same pattern for iPhone. The dialog will hold an optional IphoneBackupProbe, taken from sources/iphone_backup_opening.h, and the new checkIphoneBackup will refresh it whenever the iPhone data edit changes. iphoneBackupChosen() will then tell callers whether the path names a backup or an app-group folder.

A backup carries its own media, so the resource row is not needed. I will put a PasswordRow in that slot, at the same top as the backup rows, and hide it by default. It shows only when the probe says the backup is encrypted. acceptIphoneBackup will run on OK in place of the ordinary iPhone path. prefillIphoneFolder mirrors prefillAndroidFolder, so the load workflow can pass in a folder that looksLikeIphoneBackup recognised. I am routing that through the dialog and not opening it straight away because the backup may need a password.

The hint text, the data-path label and the "not a WhatsApp folder" message all need updating to mention backups. Tests should pin down several things. A folder with Manifest.db gives a probe and a plain app-group folder gives none. The password row is visible only when the backup is encrypted. Switching the data path back to a plain folder clears the probe and restores the resource row.